When an earlier save damaged a file and kept its old text, the tab label says the file "may be damaged", but the window title does not. It keeps showing the plain title. Also, if a later save's first write fails and that save does put the file back, the notice no longer mentions the earlier damage or where the old text is kept. Both the window title and that notice should keep telling the user that the file may still be damaged, and where its first old text is.

Today `App::update_title` fills the window title from `document->title`, so the "may be damaged" suffix that `set_label` puts into `document.label` shows only on the tab. `set_label` also does not refresh the window title, so a title that changes only because the label changed stays stale. I will point the title parts at `label` and call `update_title()` from `set_label`. The test should check the title both with and without the suffix: "Penno - a.md, may be damaged *  [editor]" while damaged, and "Penno - a.md  [editor]" after a clean save.

In `write_text`, a failure with an empty `kept_text` means this save left the file as it was. The code then treats it as a plain failure, even when `m_first_kept` still holds the old text from an earlier damaging save. I will fill `kept_text` from `m_first_kept` in that case and set a new `earlier` flag on `SaveFailure`. That way `save_failure_text` can say "an earlier save could not put it back" rather than the "nor put its old text back" wording, which would be wrong here. Because `kept_text` is now set in both cases, the branch that decides whether to hand a fresh `again` record over to `m_untold` must test for damage done by this save, not for a non-empty `kept_text`. Otherwise an untouched file would queue a record that is never needed.

The old-text branch that refreshes an untold notice can drop its `kept_text` condition, so the newest notice replaces the queued one. Every aggregate initialisation of `SaveFailure` gets the extra `false`. The test makes the first pwrite fail with EIO and the put-back succeed. It should pin the exact notice text, that still only one kept text exists, and that no record is left once the notice is drawn.